Capturing to a file ending in .webm should produce a valid WebM with VP9 video and Vorbis audio. WebM is the natural open format for sharing captures, and it needs a test pinning the codecs, the frame count and audible sound.

The capture tests already run the tool with flags such as --fps and --scale and read the output back through ReadBack, which reports codec IDs, frame counts and the audio peak. What output formats the tool picks from the file extension still needs a look, and that is where .webm has to map to a VP9 video stream and a Vorbis audio stream. If the tool does not yet choose those encoders for .webm, that logic changes too.

The test should run at 5 fps and scale 1 into out.webm and require exit status 0, showing stderr on failure. It then checks that the video codec is AV_CODEC_ID_VP9 and the audio codec is AV_CODEC_ID_VORBIS. The frame count should be within one of ceil(SecondsToOrder11 * 5), and the audio peak must be above 0.05 so silent audio fails. Some FFmpeg builds lack libvpx-vp9 or libvorbis, so the test skips itself when either encoder is missing rather than failing there.